Background update checks report the same downloaded release to the user every time they run, until the user installs it. That is nagging. A background check should announce each new release only once. A check the user starts themselves should still always say what it found.

Today checkFinished logs failed outcomes and then emits a notice for whatever UpdateNotice::forOutcome produces. Nothing remembers what was already said. Every background check finds the pending release again, so each one yields an updateReady outcome and a fresh "new version downloaded" notice. The fix is to remember the last announced version in the service, announcedVersion_. For an updateReady outcome whose check is not UpdateCheck::updates, I return early when the version matches. A user-initiated check always gets through and also records the version. I key on version rather than a plain "already told" flag, so a newer release found later is still announced. The other kinds pass through untouched, because forOutcome already filters them by check type.

A test should report the same background updateReady twice and expect one notice. It should then report a user check and expect another notice. A different version should be announced again. The outcome helper probably needs a version parameter, and it should move out of the existing test so both tests can share it.